The journal maps a run's method to and from a fixed enum. When a journal row names a method that this build does not know, for example one written by a later Limenta, reading it back turns it into a method the build does know. That misreports which procedure produced the run. Stored method keys should survive the round trip unchanged, so an unknown method can be kept and reported as unknown, never as another method.

Right now runObject writes methodKey(r.method) and runOf reads the value back through methodOfKey. That pair only knows two outcomes. methodKey gives "ml" for Method::MlPest and "pest" for anything else. methodOfKey gives MlPest for "ml", and any other string becomes AdaptivePest. So a key like "robust-x" silently reads back as adaptive PEST. The enum is the cause: a two-way mapping with a default case cannot hold a key it has never seen.

I'll make JournalRun::method a plain QString and pass it straight through in both directions. Then I'll delete methodKey and methodOfKey outright rather than widen them. The window already has the method's own key string when a run starts, so it can set journalRun_.method from that. Anything else that still calls the two helpers, or compares JournalRun::method with the enum, needs a look. Display should probably go through a name lookup that falls back to "unknown (key)". The test should insert a run with method 'robust-x' directly into the table. It should then check that runs() returns that exact string, that methodName gives "unknown (robust-x)", and that the exported report carries the same line.